In a library run, a folder that holds no book of its own but has a symbolic link to a catalog elsewhere should still count as empty. The library test today only covers a plain empty folder, so it cannot tell whether such a link is followed out of the folder and that outside book converted a second time. The test should cover this case and show that the folder is treated as empty.

The library test builds several books under lib, including a link from lib/b to the sample's catalog. It also makes a plain empty folder named "empty" beside lib and runs with "-a --books lib empty". That empty folder is a weak case, because there is nothing in it that the search could wrongly pick up. The real question is what happens when a folder contains only a CATALOGS link that points outside the folder, here to lib/a. If the book search follows that link, the same book would show up twice, or under a name outside "empty". I want the folder to be reported just as a truly empty folder is, so the expected output for "empty" should not change.

To test this, I create the "empty" folder before the symlink block and add a CATALOGS link inside it, "../lib/a/CATALOGS", in the same non-Windows guard as the lib/b link, since Wine makes no symbolic links. On Windows the folder stays plain empty, so the same expected result fits both platforms. The comment above the test needs to describe the folder the new way. Whether the search code already declines to cross out of a folder still needs a look. If it doesn't, the assertions on "empty" will catch it.